The game surface widget holds a mutable reference to the whole Game. It uses that for painting, layout and the aiming cursor, even though it only reads. It should depend on the read-only match state instead, with the transient scene taken from the play flow. That keeps the widget from mutating game data and matches how the other views are moving.

Right now GameSurface is built from a Game& and stores it as game_. paintEvent hands game_ to paint_window. resizeEvent passes it to layout_window. update_cursor reads game_.play_state to decide whether to show the sight cursor over the board. None of these needs write access. The Game type is being split so that match state (Match) is separate from what the play flow owns, like the scene. The widget therefore should take a const Match& and read play_state() through an accessor.

The header swaps the forward declaration from Game to Match and changes the constructor and member. In the source, painting now also needs flow_->scene(), and flow_ is set later through set_flow. That means paintEvent has to return early while flow_ is null, because Qt can paint before the flow is attached. The code that builds the widget probably needs to pass the match. WindowView and the dialogs move to Match as well. A test should pin that painting is skipped when no flow is set, and that the cursor tracks PlayerAiming inside board_rect.